Building with GCC 12 breaks the API client's token handling. When a capturing lambda is passed to the token thread as a temporary inside a co_await expression, GCC 12 destroys it twice. Its captures include the shared token store pointer and sometimes a moved-in token string. Loading, clearing and saving the refresh token, and so has_refresh_token, refresh and logout, can therefore misbehave or crash on that compiler. These paths should work correctly under GCC 12 with unchanged behaviour and error mapping, because sign-in and sign-out depend on them.

Today every token-store call in ApiClient hands an inline lambda straight to token_thread_->run inside the co_await. has_refresh_token, refresh and logout each build one that captures tokens_ and calls load(). refresh (on a 401) and logout build another that calls clear(). store_refresh_token builds one that captures the store and the moved token and calls save(). Under GCC 12 a capturing lambda that is a temporary inside a co_await expression is destroyed twice. With a shared_ptr and a std::string among the captures, that is a double release. The bug is in the compiler, so the fix has to be in how the code is shaped.

The workaround is to give the lambda a name before the co_await and pass it with std::move, so no capturing temporary lives inside the awaited expression. run itself does the same internally with the lambda it hands to co_spawn, so that layer needs the same fix. I'll make it there as well, with a comment naming the reason.

Load and clear each appear more than once, so rather than repeat the named-job pattern at every call site I'll add two private helpers, load_refresh_token and clear_refresh_token. Each names its job and returns the raw expected from the token store. Each caller keeps its own error mapping: has_refresh_token passes the TokenStoreError through, while refresh and logout wrap it in ApiClientError::token_store or ignore it as they already do. The helpers are const because has_refresh_token is const. They go in the header's private section next to store_refresh_token. store_refresh_token has a single caller, so I'll just name its job in place, renaming the capture from store to tokens for consistency.

The edge cases stay as they are. An absent token still gives not_signed_in in refresh. A 401 still resets access_token_ and clears the store before returning session_expired. logout still tolerates a failed load and only fails if the clear fails. Moving the job into run is fine because run takes its work by value.

A test should cover load, clear and save under GCC 12 through the public paths: has_refresh_token, a refresh answered with 401, exchange_code storing a token, and logout. Running them under a sanitizer would catch a double destruction. In the test server, drop now writes a response head and breaks off, so that libcurl does not silently resend a request on a reused connection. The tests that rely on drop should be checked against that.